The instrument model exposes a public boolean or boolean array for every setting's change flag, and the grid settings tests poke those members directly. We want the tests to read and clear change state through the model's query-by-setting interface instead, so the raw flag members can go away.

Right now the combustible-alarm test resets h.model.Change_Alarm[0] by hand and then asserts on that array element to check that a refused entry of 61 leaves the flag clear and an accepted " 60 " sets it. The model is moving from scattered public flag members to a single per-setting store, addressed by SettingId plus an index, with isChanged and clearChanged. Once that happens, the array members no longer exist and this test will not compile.

I'll replace the direct writes and reads with clearChanged(SettingId::Alarm, 0) and isChanged(SettingId::Alarm, 0). The behaviour the test pins down stays the same: a refusal leaves the value at 50 and the flag clear, an acceptance sets the flag, and the cell does not go red. The model's slot lookup throws on an out-of-range index, so channel 0 must fall within the Alarm count, which it should. Any other tests in this file that touch Change_ members probably need the same treatment, and that still needs a look.